The loader in this host program finds the plug-in's exported functions by name. Today the list of names and the struct fields they fill are kept apart: the names sit in one array, and each result is copied into its field by a separate statement tied to a hard-coded index and a hard-coded count of six. Adding or reordering an export means editing three places that must stay in step, and a mismatch quietly wires the wrong function into a slot. I want each name kept next to the field it fills, and the header comment brought up to date with what the program does.

Right now look_up keeps a names array of six strings and a syms array sized to 6. It resolves each name with find_symbol, printing "no <name>" and returning 1 on the first miss. Only after the loop does it copy syms[0] through syms[5] into x->get, fake_reset, fake_set, fake_calls, use_fake and list. That copying depends on the array order matching the field order. Nothing checks that, so swapping two names would compile fine and call the wrong function at run time.

I'll replace the two arrays with one table of name and destination pairs, where each destination is the address of the matching field in the exports struct. The loop then runs to sizeof wanted over sizeof wanted[0] rather than a literal 6. Each resolved symbol is memcpy'd into its slot right away. I keep memcpy, as the present code does, to move the loader's void pointer into a function-pointer field without a direct cast. One small difference: the fields are now filled as they resolve, so a miss can leave earlier slots already set. That's fine, because the caller gets 1 back and should not use the struct.

I'll also rewrite the file's top comment so it says what the program actually does: find functions by name, list the root through the handler table, then select the scripted transport and list the root and the transfers through the flat exports. A test should load the plug-in and confirm each field calls the intended export. It should also confirm that a missing symbol still reports its name and returns 1.